When an export (for example to PDF) succeeds, the editor says nothing. Only failures and flush warnings produce a message. Users cannot tell whether the file was written. A brief note on the status line after a successful export, naming the file, would confirm it.

Today WriteExportFile returns void. If SaveFileSafely fails, or the bytes already carry an error, it shows a message box with the reason. If the save works but leaves a warning, such as a folder that could not be flushed, it shows that warning. Callers like ExportPdf1Click cannot tell which of these happened, so they cannot confirm a success. I'll make the function return bool: false after the failure message, true otherwise. A save that only produced a warning still wrote the file, so it should count as true. Putting the status-line message inside WriteExportFile would tie it to TForm1's StatusBar1 and fix one wording for every export. Letting each caller word its own note, like "PDFに書き出しました: " plus the name, keeps the function generic.

The header declaration and its comment have to change to match. A shared duration constant for how long the note stays up belongs next to the declaration. The other export callers (CCFOLIA, Udonarium, text) probably need the same treatment and still need a look. A test should check two cases. A failed save, including an error passed in through the bytes, returns false. A save that succeeds, with or without a warning, returns true.